The graph dialog tests are long and hard to read. One fact about the dialog is spread over several assertions. The visibility checks use one boolean per control, and error messages are checked piecemeal: sometimes by text, sometimes by count, sometimes only the last one. The table-range error's text is never checked at all. I want each outcome checked in one statement, so that a failure shows the whole state at once. The full sequence of errors should be pinned, and test names and comments should say what the tests actually check.

Today the fixture's Visible helper takes one control name and returns a bool. The tests call it over and over with EXPECT_TRUE and EXPECT_FALSE, sometimes joined by && or ||. When such a check fails, gtest shows only the expression and "false". It does not say which of the combined controls was wrong, and the neighbouring controls' states never appear. KindChangeShowsTheNewKindsControls has about half a dozen of these, spread around the kind switches, so the expected layout for each kind is hard to see.

I will change Visible to take an initializer_list of names and return a QString of '1' and '0', one character per control, in the order given. Then a single EXPECT_EQ against a string like "010" states the whole expected layout for a kind. On failure it prints the actual flags, which show every control at once. I could keep the bool helper and add more lines, but that keeps the problem of losing context. A QStringList of names or a map would be heavier to write and to read. The flag string keeps each check to one line. The order of names in the call has to match the order of the expected digits, so I will keep the names clear in each call. The remaining single-control uses become a one-element list compared to "1" or "0". The isEnabled checks stay as they are, since they ask about something else.

In ARejectedFieldKeepsTheDialogOpen, the errors list is checked in three different ways. The first message is compared exactly, the table case only by count, and the slope-field case by errors.last(). So the table message "Numbers in table must be from -1*10^100 to 1*10^100" is never pinned. I will drop the partial checks and compare the whole errors list once, after the third OK click. That fixes both the order and the exact text of all three messages, and it would catch a duplicate or missing message that a count or last() check lets through. The page and focus checks stay after each of the first two clicks, because they describe the state at that moment. The grid's current cell becomes one QPoint comparison of column and row against (1, 3), so a wrong cell shows both coordinates. The old name only says the dialog stays open. The test also checks the message, the page switch, the focus, and that Escape cancels, so I will rename it ARejectedFieldIsShownAndFocusedAndEscCancels.

In the typed-fields test, the four field checks on dialog.Record become one EXPECT_TRUE over a local reference. This is a tradeoff: it reads as one outcome, but a failure no longer says which field was wrong. I accept that here because the fields are set together by one fill-and-accept step.

In DefaultGraphDialog, the comment on the KindEditor lambda mentions only steps. The lambda probably also changes the sort order for the kinds above kParametric. I still need to look at the rest of the lambda to confirm this before I widen the comment to "steps or sort order". I will also drop the blank separator lines that the new compact checks make unneeded.

What the tests must pin down is unchanged: the same controls' visibility per kind and relation, the same page and focus after each rejected field, and that results stays empty until Escape gives Rejected. On top of that, the exact ordered list of the three error texts will now be pinned.